Sending a sync response that is too large for one frame needs too much memory today. The whole response is first encoded into one buffer, and then every part is copied out of that buffer up front. So one large response is held in memory about twice at once, along with its entries' payloads. Responders need to send such responses in bounded memory: each part is built only when it is sent, and the bytes on the wire stay exactly the same.

Right now `encode_response_parts` takes an already encoded response as a byte span. It reads the channel out of it and builds every part eagerly into a vector of vectors. Each part is a part head (request id, saturated total, offset, length) followed by a memcpy of the slice. The caller has to hold the full encoding, and every part is then copied again. I want to keep the `SyncResponse` itself, whose payloads are shared buffers, and produce part `i` on demand. To do that I precompute only the small pieces. One is the response head. The others are the 12-byte head of each entry, kept in `heads_`, plus each entry's start offset in `starts_`. A slice copy then binary-searches `starts_` for the entry the offset falls in. It walks forward through entry heads and payloads until the output is full.

I also need `encoded_response_len`, so the total and the part count are known without encoding. The slice size rule stays `max_frame - kResponsePartHeadLen`, falling back to 1. The hard cases are slices whose edges fall inside a head or payload, empty payloads, and tiny frames. A test should check that the parts concatenate to exactly `encode_sync_response(m)` for many frame sizes. It should also check that each part's offset and total are right and that `count()` matches the ceiling division. The existing join test and the fuzzer should check the same round trip. Callers of the old function still need a look so they hold the response and ask for parts lazily.